The code style is inconsistent across the sources. Some short functions keep their whole body on one line, and some constructors and calls wrap earlier than they need to. I want the files to follow one consistent layout that the project's formatter produces and leaves alone. That way formatting checks stay clean and later changes don't carry unrelated whitespace churn.

Today this file writes several tiny helpers on a single line, each with its body inside the braces: `ToQt`, `ToWidgetValue`, `FromWidgetValue` and `MainWindow::setSoundStatus`. The `MainWindow` constructor breaks its initializer list onto a second line. The layout I want puts every function body on its own lines, even one-statement bodies. It also uses a line width that lets the constructor signature and its `QMainWindow(parent), trainer_(trainer)` initializers fit on one line. None of this changes behaviour. The negation helpers and the comment explaining the inverted scroll bars stay as they are.

I'd rather run the formatter over the tree than hand-edit this one file. The same rules also touch other code: `Trainer::~Trainer`, and the sound-status and problem-reporting calls in `main`. Doing it all in one sweep keeps every file consistent. The formatter configuration itself probably needs a look so the result is reproducible. To check it, the build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.